When the activated-ability grant scan asks for one piece's abilities of certain types, it still calls every known grant hook that may add something of those types, even when the hook only ever adds to a single other piece. An effect's gained-abilities hook and the copier's hook answer for one piece each. Asked for any other piece, they add nothing and change nothing, so calling them is wasted work on a path that runs for every piece. These calls should be skipped for all other pieces. The results must stay exactly the same, including when an unknown hook forces every piece to be asked.

Today `activated_grant_scan::scan` walks the grant layer of `activated_abilities_modifiers` and records each hook in `grant_layer_`. Beside it, `unasked_` marks hooks that can add nothing of the two types. For a gain-abilities hook whose effect lists a matching ability, and for a `copy_enemies` hook, the scan already knows the one piece involved and pushes it to `named_`. `abilities_of_types` then only skips the unasked hooks. It calls the gain and copier hooks for every piece, although those hooks only act on their own piece.

I will keep a third vector, `only_for_`, in step with `grant_layer_`. It holds the single piece the hook answers for, or null for any piece. It is set for the gain hook (the effect's piece) and for the copier (`copier->owner`). For a grant-ability call it stays null. In `abilities_of_types`, a hook is skipped when its slot still matches the current layer and it is either unasked or bound to a different piece than `p`. I could have gone through `named_` instead, but that list is per scan, not per hook, and it does not say which hook belongs to which piece. A parallel vector reuses the index check the loop already does, `i < grant_layer_.size() && grant_layer_[i] == grants[i]`. If the layer has changed since the scan, that check fails and the hook is called as before.

There are edge cases. When `all_known` is false, every hook must run for every piece, as the list's runner would. So besides clearing `unasked_`, I fill `only_for_` with null. The copier must always be asked for its owner, since it may make copies, and that still holds because only other pieces are skipped. A gain hook whose abilities are all of other types stays unasked and keeps a null `only_for`, which is fine because it is skipped anyway. The vector needs a `clear()` in `scan` and a `reserve` in the constructor, like its neighbours. The header needs the member and comments that explain the new rule.

A test should compare `abilities_of_types` against the full runner for several pieces. One case has an effect granting a matching ability to one piece. Another has a copier present. A third adds an unknown hook, and there every hook must still be called. It should also check that the owner still gets its granted or copied abilities while other pieces get none from those hooks.